The daemon test header defines its own small file helpers for reading a file whole, writing a file, and checking that a file holds exactly some bytes. Other tests need the same helpers, and copying them risks the copies drifting apart. The helpers should live in one shared test place that every test can use.

The daemon test header defines three inline helpers. readFile slurps a file in binary mode into a string. writeFile truncates and writes a string in binary mode. fileHolds returns a gtest AssertionResult that reports the path and the two sizes, not the content, because the data is binary. They sit next to the daemon fixture, but nothing about them is specific to the daemon. Other test files probably want them too, and copying them would let the failure message or the binary/trunc flags drift between copies. I am moving them as-is into a shared file_helpers.hpp and including it here. I am not folding them into a fixture base class, because plain free functions work from any test.

The names and signatures must stay the same so the existing calls in DaemonTest still compile. I need to confirm that the new header includes fstream, iterator, string and gtest on its own. I should also check whether this header still needs fstream for anything else. No other test file should keep its own copy with the same names, or the inline definitions would clash. The existing tests using fileHolds should still pass unchanged.